ECG-HR and the ECG side of ECG-BVP-Lag can only come from the ecg_hr R-peak detector. On arrhythmic ECG it misses beats, so both signals suffer. We already have a streaming QRS detector that finds more of those beats, but corvia_signals cannot use it. I want to choose the detector with `--ecg_detector=ecg_hr|qrs`, with ecg_hr staying the default so existing output is unchanged. With qrs, ECG-HR may come about 1.5 s late. ECG-BVP-Lag must still report the true ECG-to-BVP timing, and an unknown detector name must be rejected with a clear error.

Right now corvia_signals_process_sample calls ecg_hr for every ECG sample. It takes SIG_ECG_HR from ecg_hr.value and passes ecg_hr.peaks.value to ecg_bvp_lag_process_ecg. When a checked signal comes back after a gap, it resets with ecg_hr_params_reset. On the BVP side the raw bvp_hr.peaks.value goes straight into the lag detector. corvia_signals_init derives ecg_lag and bvp_lag from each detector's inherent_lag, then adds kDetectionDelay when disconnect handling is on. Every step assumes ecg_hr, so the record needs a detector choice, and each of these points has to branch on it.

I'll keep the branching in a few small helpers. One feeds a sample and returns a rate, an artefact flag and a beat impulse. One resets whichever detector is in use. The processing loop then barely changes, and the artefact and NaN paths stay as they are. corvia_signals_init becomes a thin wrapper over a new init that takes the detector, defaulting to ecg_hr, so other callers keep compiling and behaving as before. A precondition rejects any value that isn't one of the two enum members. The qrs_params is initialised and freed in every case, not only when it is chosen. That keeps corvia_signals_free unconditional, at the cost of a little memory.

The harder part is the lag. The QRS detector reports a beat qrs.delay samples after the R peak, which is much later than ecg_hr does. If I feed those late impulses to the lag detector against on-time BVP peaks, the pairing is wrong, not merely offset. The lag detector probably pairs peaks within a window, so subtracting a constant from its output afterwards would not fix it. Instead I'll hold the BVP peaks back by the same amount before the lag detector sees them. The hold is ceil(qrs.delay / ecg_rate × bvp_rate) whole BVP samples, and bvp_lag grows by hold / bvp_rate so the later alignment still accounts for it. ecg_lag becomes qrs.delay / ecg_rate instead of ecg_hr.inherent_lag. Rounding up means the BVP side can wait up to one BVP sample longer than the ECG side. I expect that to be within the lag test's tolerance, but it needs checking.

For ecg_hr the hold buffer has length 0. The BVP impulse must then pass straight through, so that default output does not change. With a nonzero hold, the buffer returns 0 until it has filled, so no stale or zero-initialised content looks like a peak. When the lag detector is reset after an artefact, the hold buffer must be reset along with it, otherwise old BVP peaks would leak into the new run. All lag resets in the loop therefore go through one helper that clears both.

Beyond this file, the header needs the detector enum, the new init and the extra record fields. The CLI needs to parse `--ecg_detector`, with exact matching on "ecg_hr" and "qrs", and it must fail with a message naming the bad value. The help text should list the option and mention the 1.5 s delay.

Tests should pin down several things. The help lists the option. Passing "QRS" in capitals fails with the exact error message. On the synthetic recording, qrs gives ECG-HR near 66 within 1, with the same sample count as before. ECG-BVP-Lag with qrs matches the ecg_hr expectation of −0.05 within 0.03, which shows the hold lines up. The existing ecg_hr checks must pass unchanged. The QRS detector itself gets its own unit tests: beats found at several rates, causality, independent instances, and reset behaving like a fresh init.